When printing bingo sheets to a PDF, a write that fails partway through can go unreported, for example when the disk fills up. The truncated file then replaces the sheets printed earlier. Any such failure should be reported, and the earlier file should be kept. The message should say the file could not be written whole.

Today PdfFile::Commit only asks file_.commit() whether things worked. The QPdfWriter never checks what its writes return, and a write that fails only when the final data is flushed can still let the new file take the earlier one's place. So a full disk can go unreported. I'll flush first and then check file_.error(). If there is an error, I build the failure message from errorString before calling cancelWriting, because cancelling sets a reason of its own. I keep the commit() check as a fallback, reporting it only if nothing failed earlier.

To tell the two cases apart, failure() will take the wording as a parameter. Open keeps "could not be written", and Commit uses "could not be written whole". The disk-full test must expect the new wording, still leave the earlier file's contents unchanged, and still show exactly one sheets.pdf in the folder.